Three behaviours of the image command-line tool need fixing. In batch conversion, when two inputs map to the same output (say photo.jpg and photo.png both going to photo.bmp), the clash must be reported with exit status 2 before any file is written. `info` must answer from a picture's header without decoding all its pixels, so a huge run-length TGA costs little memory. Messages that libtiff prints while reading a TIFF must stay off standard error unless `-v` is given. Decoding a 16-bit grey TIFF should also work.

Batch `convert` writes each output beside its input with the new extension, so inputs that differ only by extension end up on one target. I expect today the second input silently overwrites the first, or the run stops after some files have already been written. The check has to run across all inputs before anything is converted. The test puts an unrelated x.tga first, so x.bmp would already be written if the clash were caught only when it appears later in the list. It expects status 2, a message naming both inputs and the shared output, and neither photo.bmp nor x.bmp on disk. The convert path itself still needs a look to see where that pre-pass fits.

For `info`, the question is whether the command decodes the image just to learn its size. A run-length grey TGA makes this cheap to test. An 18-byte header (type 11, width 0xFFFF, height 2048, 8 bits, top-left origin) followed by runs of 128 identical bytes gives about 2 MB on disk, which decodes to 65535×2048 pixels, 512 MB as RGBA. The expected line is "TGA, 65535x2048, alpha: no". I read the child's peak memory with getrusage(RUSAGE_CHILDREN) and require it below 384 MB. That leaves room for the process's own footprint and for sanitizers, but not for a full decode. Since the figure is the peak over all waited children, it only stays meaningful while other children in the run are small.

The stderr noise comes from libtiff, which FreeImage uses to read TIFFs. FreeImage's own output handler already goes to the shared log, but libtiff's default handlers print directly. I can install libtiff handlers from the ImageTool constructor. Because libtiff is FreeImage's dependency and not ours, I look up TIFFSetErrorHandler and TIFFSetWarningHandler with dlsym(RTLD_DEFAULT) instead of linking libtiff directly, and do nothing if they are missing. The handler formats into a fixed 1024-byte buffer, so long messages are cut. It logs a warning under the "libtiff" context, prefixed with the module when there is one, and drops the message when no log is shared.

ffmpeg_gray16.tif is the natural fixture, and it exposes a second gap. load_nocache() probably refuses 16-bit grey with code 80, IMAGE_TOOL_CANNOT_CONVERT. Rather than change load_nocache() for every caller, I add load_deep(). It shares a private load_pixels() with load_nocache(), keeps the high byte of FIT_UINT16 through FreeImage_ConvertTo8Bits, and does not premultiply. LoadFreeImage falls back to load_deep() only on that one code.

The verbose test decodes the file twice. Without `-v`, stderr must be empty and the status 0. With `-v`, stderr must contain "'libtiff' : ". The two raw outputs must match byte for byte, so routing the messages changes nothing about the pixels.